The designer window test that checks every grid line and the picture frame appear in the editor image carries its own line-finding code. It colours the grid lines itself and runs its own sampling over the image. Other windows draw the same page too: the picture step's thumbnail and example, and the preview window. They need the same check, and copying this logic into each test would drift. The designer test should keep checking the same lines. When it fails, it should name every missing line at once, not stop at the first one.

Right now editorShowsEveryLine sets the border, horizontal and vertical line colours of the DateGridObject to green, blue and red by hand. From the editor's twips width and the QT_SCALE_FACTOR ratio it works out a scale and centring offsets x0 and y0. It then defines a lambda, lineShown, that walks along a line from two pixels past its start to two pixels before its end. At each step it looks for the wanted colour within one pixel either side, and it counts the line as drawn if at least nine tenths of the samples match. Seven horizontal lines at eighths of the grid height, six verticals at sevenths of the width from the second row down, the four border sides and the four cyan picture-frame sides are each checked with a separate QVERIFY.

I need this same check in the picture step tests, for the thumbnail and the example at A4 portrait and landscape. I also need it in the preview window test that redraws the page at the shown size and pixel ratio. So the colouring and the line search move into a shared test support header, pagelines.h, next to the other support headers. It will hold a colourGridLines function and a PageInImage value. PageInImage holds the image, the page's top-left origin in pixels as a QPointF, and the pixels-per-mm scale. It offers missingGridLines for a grid and missingBox for any rectangle in a given colour with a label.

I want the helpers to return a QStringList of missing lines rather than assert. The other callers can then add their own checks, for example this test appends the picture frame. Each caller reports everything at once with a single QVERIFY2 that joins the names. A failure names every absent line, which helps far more than the old first-failure stop, especially at 2x where several lines may shift together. Keeping the origin as QPointF lets the preview test pass fractional or differently rounded offsets. Here I still round the centring offsets exactly as before, so the expected positions don't move.

The helper has to reproduce the old tolerances exactly: the two-pixel trim at each end, the one-pixel band across, and the nine-tenths threshold, with no samples meaning not shown. It also has to keep the same row and column layout: eight rows with the title and day names, seven columns, and verticals starting below the title row. If any of that changes, the designer test either goes looser or starts failing for reasons that have nothing to do with drawing. I must also check that colourGridLines uses the same three colours the helper looks for, and that the border is checked as four sides. The grid geometry should come from grid.left, top, width and height, as it does now.

The size comparison between the editor image and the picEdit widget times the ratio stays in this test. It is specific to the designer and not part of the line search. The cyan picture frame stays a per-caller check because only the designer draws that frame.

For testing, the designer test should still pass at 1x and under a 2x scale factor with the same lines verified. The shared helper then gets exercised further by the new thumbnail, example and preview tests. A quick sanity step is to break one colour on purpose and confirm that the joined message names the affected lines.